At start-up the day-independent tables (lines, locations and engines) are never built, because BuildDayIndependentTables does nothing. They should be built from the game's data files. If a data file is missing or damaged, the game should show a fatal setup error, the way it does for a missing font, and quit instead of carrying on. Each new game should also draw fresh engine running numbers and facings.

BuildDayIndependentTables is an empty stub, so the location and engine tables never get filled. I'll have it call buildLocationTable on g.state and then buildEngineTable. The engine builder needs random numbers, error and notice output, and the shed table. I'll add a small helper in an anonymous namespace that packs g.rand, console.ShowError, console.ShowNotice and loadedShedTable() into a BuildContext, so start-up and SetUpNewGame build it the same way.

Reading the data files can throw DataFileError. I'd rather not let that escape into the UI. I'll catch it, report error.what() through FatalSetupError, call host.terminate(), and return false. That means the return type becomes bool, and the header comment and StartUpSetup must change too: StartUpSetup returns early so it never sets the clock or draws the start screen after terminating.

SetUpNewGame rebuilds the engine table every game so running numbers and facings are redrawn. It doesn't catch anything, because the data was already read successfully at start-up. That is probably true, but I should check whether the shed and data files are re-read there.

Tests should check that a missing file gives the fatal box and a false return with no start screen drawn, and that two new games can get different engine numbers.